Every keyed blit that wants whole rows run through a keyed row kernel has to wrap its rule in a separate keyed-kernel wrapper and name the keyed kernel op itself. The translucent blit and the two-level blend blit each declare their own alias for this, so which keyed kernel belongs to which rule family lives far from the rules. It can also drift from them. I want each rule family to say which keyed kernel it pairs with, and the plain keyed wrapper to use it. The keyed blits (BltBlendKey and the keyed translucent one) should then need nothing extra, and their output should stay the same.

Today the translucent header defines KeyedKernelRule, templated on a rule and a kernels::Op. Its For derives from KeyedRule<Rule>::For<S, D>, so the per-pixel key test stays the same. It adds a kernel member built by kernels::RowKernelFor<S, D> from kKeyedOp, using a copy of the inner rule's kernel args with key set to v.key. Callers pick the op: the translucent blit aliases KeyedRule to KeyedKernelRule<Rule, TranslucentKeyed>, and the two-level blit aliases Keyed to KeyedKernelRule<Rule, TwoLevelKeyed>. The translucent blit's alias also shadows the general KeyedRule name inside its file.

The pairing of a rule with its keyed op is really a property of the rule. So I am giving every rule a static constexpr kKeyedKernelOp. AlphaLevelRule, OpacityLevelRule, WeightRule and ChannelAlphaRule get TranslucentKeyed. WordRule, ByteRule and AlphaSourceRule get TwoLevelKeyed. With that in place, KeyedKernelRule and both aliases can go, and BltBlendKey can serve KeyedRule<TwoLevelRule>::For directly. Keeping the wrapper but fed from the rule's constant would still leave two keyed wrappers to choose between, and that choice is what I want to remove.

This only works if KeyedRule's For picks up the rule's kKeyedKernelOp. It has to build the keyed row kernel the same way KeyedKernelRule did, with the inner kernel's args and the key written in. That change sits in KeyedRule's definition, and I still need to check it. I also need to check whether any rule served through KeyedRule lacks a kernel or a kKeyedKernelOp. Such a rule needs a fallback, probably a detection trait, or it will fail to compile. The translucent blit needs its use sites checked too, because its local alias no longer shadows KeyedRule.

Tests should pin down the keyed opacity blits and BltBlendKey across the served format pairs. The output should match the per-pixel path. Pixels that match the key under each format's KeyMatches should be left untouched, and that includes 16-bit alpha bytes being ignored and X being compared for Bgrx32 and Rgbx32. The row kernel should be the keyed variant and should receive the key.